Received OSC is handled wrongly in several cases. A host call made while an action runs, such as a message box, can hand a new datagram back to the plug-in. It is then processed in the middle of the current one, while that one's decoded messages are still in use. If the host replaces the action table while it is being notified, the action that was already under way is silently skipped. A beat-rule condition ignores a numeric value sent as a string, so "1" after 5 is not seen as a beat. Switching activation can also trip on damaged rows. All of these should behave predictably.

Today handleDatagram decodes straight into state.receivedMessages and works through learn mode or the action rows. Nothing stops it from being entered again. An action ends in a host call (UserInteraction, CreateTarget, Execute), and the host can run a nested event loop that delivers another datagram. That datagram overwrites the messages the outer call is still iterating. I'll rename the existing body to a static handleOne and put a small queue in front of it, state.incoming. If a call is already under way, the bytes are copied into the queue and the call returns. Otherwise a guard object sets the handling flag and clears it on exit. The caller then drains the queue in order. A datagram whose handling throws should not take the waiting ones down with it, so I catch per datagram, keep the first exception_ptr, and rethrow it once the queue is empty. A test should use a host target whose Execute hands in a datagram and then fails. It should check that the inner datagram runs after the outer one and that the error still reaches the caller.

The second problem is the table being swapped during notification. executePrepared checks the generation after UserInteraction and returns quietly, so the action that triggered the notification never executes. I want that action to finish with the values it started with, and the rest of the datagram to stop. runRow already stops by comparing the generation after each step. Holding a PreparedAction pointer in the step is fragile for this, because the preparation belongs to the table's cache. So the step will carry the parameters array instead. planRow still calls preparedActions.of to warm the cache, and runRow calls executeAction. Per the helper's new comment, executeAction looks the preparation up and does not read the condition's arrays again. It also fetches the host target through getTarget instead of the old per-preparation memo. A test should replace the table on the first UserInteraction and expect CreateTarget A and Execute A with 50. A later datagram should then run only against the new table.

Third is the beat rule. evaluateCondition passes isNumeric, which accepts a numeric string. It then uses compare(value, Variant(lastBeatValue)), which probably compares a string against a number by text rules, so "1" is never less than 5. I'll compare toDecimal(value) against Decimal(lastBeatValue) instead. I'll take toLong(value) before assigning anything, so a conversion that throws leaves lastBeatValue untouched. Text that is not a number still returns false without changing the value. The test should check that " 2.5 " rounds to 2, since halves go to the even neighbour, and that a string "1" over the network fires the action.

Fourth is setActivation, which skips a row by comparing r->size() with rowField::Activation. The comment I'm adding says damaged rows are passed over while the others are still switched. Using r->find(rowField::Activation) says that directly. I assume find returns null for a missing slot; that needs a quick look to confirm it treats bounds the same way.

The helper file must lose executePrepared and preparedTarget, and executeAction must accept table arrays and fall back to preparing on the fly. I also need to check that nothing else still calls executePrepared.

Edge cases to keep in mind: a queued datagram may itself hand in more. The drain loop picks those up, because the flag stays set until the loop ends. The span passed in may point into host memory that is gone by the time it is handled, which is why the bytes are copied.